The test helper library has no shared way to run a host command and see both its output and whether it succeeded. One test keeps a private runner that captures output but throws away the exit status. Tests also need a way to wait for a condition that takes time to settle, such as a background service catching up, without sleeping for a fixed, guessed-at time. Both belong in the common test helpers.

Today the CUPS queue test has its own `shell` in an anonymous namespace. It runs the command through popen with stderr redirected into stdout, reads everything into a string, calls pclose and discards the result. A caller cannot tell a failing lpstat from one that printed nothing. I am moving this into the hrvtest helpers next to readFile and runningAsRoot. It will return a small ShellResult carrying the output and the status. I take the status from WIFEXITED/WEXITSTATUS and use -1 when the command did not exit normally. I also use -1 when popen itself fails, with empty output. The existing lpstat wrapper then reads `.out`, so its behaviour stays the same. Any other tests with their own copies probably need the same look.

For timing I add `waitUntil`. It polls a std::function predicate every stepMs milliseconds, with a default of 100, against a steady_clock deadline `seconds` away. Once the deadline passes it checks the predicate one final time. That way a condition that becomes true during the last sleep still counts. Polling beats a fixed sleep because tests finish as soon as the condition holds and still get the full allowance on slow machines. The header needs <functional>, and the implementation needs <chrono>, <cstdio> and <thread>. Tests should confirm that a nonzero exit status comes back and that stderr text appears in `out`.